The busy-bound test for a config update sits through a real minute of wall time. The simulated FPGA stays busy after the erase, and the tool waits its full 60 seconds before giving up. The silent-module tests likewise wait a real 5 seconds. This makes the suite slow and its timing checks fragile on loaded machines. The behaviour should still be proven with the tool's own clock reaching the limit, but without real waiting. The test should also confirm what went over the link during the wait, not just the last two commands.

The busy-bound test now runs the simulated module with a 1 ms link latency and an FPGA that stays busy after erase. It asserts that the run took between 60 and 70 real seconds and that the last two keys are a status read, efb:3C, and the leave command, efb:26. So the test costs a minute, and it only checks its bounds against wall time. The 5 s bounded-wait cases in the other test file have the same problem with a 5 to 8 second window. I want the module to drive the tool's clock virtually, using the `virtual_clock` setting with microseconds per read. At 100000 per read, the 60 s wait becomes about 600 status reads, and the real run should finish well under 5 seconds.

With the clock virtual, wall time no longer says whether the timeout rule was honoured. The read count does. I locate the erase key, efb:0E, in the recorded keys and take everything after it. That tail has to end in efb:26, and every earlier entry in it has to be efb:3C. There should be at most 600 reads, since 60 s at 100 ms each, and at least 590. The tool's clock also picks up the small real time each read takes, so a few reads fewer than 600 is expected. Finding the erase first means that reads before it, such as an earlier status poll, can't inflate the count. The lower bound stops a wait that gives up early from passing.

The silent-module cases get `virtual_clock 1000`. They should assert module_seconds between 5.0 and 5.5, which the simulator presumably reports as virtual time, plus real seconds under 3. The harness probably needs that module_seconds field and the clock support, and I should check that it exists.